When the user prints or exports the report while folders are still being read in, the output is taken from a listing that is only half built. Often it fails outright with "Der Bericht konnte nicht vollständig erstellt werden.", because the build is stopped along with the reading. A print or export asked for during the reading should wait until the listing is complete, then run on the full report. If the reading is cancelled or the list is cleared instead, the waiting request should be dropped, and the user should be told the report was not printed or not saved.

Today `Print` and `ExportReport` only defer when `FBusy > 0`. Otherwise they go straight to `DoPrint`/`DoExport`, even while the listing is still being filled. `OnStateChanged` reacts only to the GenerateReport action. In realtime-preview mode it sets `FSchedulerBuild` around a call to `GenerateReport()`. That call probably builds and then drains `FPending` in the same busy section, so a queued print or export likely runs while `FSchedulerBuild` is still set. A build running under that flag stops on the scheduler's cancel flag, and the next step of the reading cancels it. `MakeFresh` then fails. `DoPrint` shows NotCompleteText and `DoExport` throws. A print started while idle during a reading has a second problem: it simply renders whatever part of the listing exists so far.

The fix is to make prints and exports wait for the listing. I'll queue them not only when busy but also when `ActionStates().ListingChanging()` reports a listing change in progress or planned. I still need to confirm that this query exists in the action states and what it covers. `RunPending` keeps pending builds first. After that, it stops before prints and exports while the listing is changing. A print or export that is already running can also lose `MakeFresh` to a listing change scheduled meanwhile. That case is not a real failure. `DoPrint` re-sets `FPending.Print`, and `DoExport` puts the file name back at the front of `FPending.Exports`. Using prepend rather than append keeps the order of queued exports. The error and the exception stay for a failure with no listing change behind it.

In `OnStateChanged` I'll split the realtime path. If a build is already running, `GenerateReport()` just queues behind it. Otherwise only the scheduler's own `Build()` runs under `FSchedulerBuild`, inside a `TBusyGuard`. The flag is cleared on both normal exit and exception, so a throw cannot leave it set. Then `RunPending()` runs outside that flag, so waiting prints and exports get their own builds and are not cut off by the scheduler's cancel. `RunPending()` is called in non-realtime mode too. There, nothing else would pick up requests that waited for the listing. `DoPrint`/`DoExport` do their own `Build()` in that mode anyway.

A reading can also end without a GenerateReport action. If CancelAddItems or ClearList is the action to execute, the listing that a waiting print or export needs will never arrive. In that case I'll drop the pending print and exports and report it instead of leaving them queued forever. Two new texts are needed, one for "not printed" and one for "not saved". Both must be registered with the LanguageManager in `InitReportGenerator` next to the existing ones. Pending builds are left alone in this case. Without a view, the requests are dropped silently, just as `DoPrint` only reports through `FView` when one exists.

Edge cases: a print queued while busy and a print queued while the listing changes collapse into the single `Print` flag, which is fine. Several exports each get their own entry, and one message covers all of them. If a GenerateReport arrives while `FBusy > 0`, it takes the queued path and does not touch `FSchedulerBuild`. `std::exchange` needs `<utility>`.

Tests should cover these cases. A print requested during a reading runs once, after the reading's GenerateReport, and uses the complete listing. Exports requested during a reading write all files in request order. Cancelling the reading or clearing the list shows the not-printed and not-saved messages and nothing is output. A scheduler cancel during the realtime build must not cause NotCompleteText for a print that was waiting. An export that is interrupted by a newly planned listing change is retried, not thrown. Outside a reading, print and export behave as before.